Label settings files read through IniFile can be something other than a plain file. If a FIFO sits at the file's path, opening it can hang the program with nobody writing to it. Such a path should give the caller's defaults, and a write to it should fail. Very large settings files should not be parsed again on every read, yet a read must still see edits made by this program or by anyone else.

As far as I can tell, IniFile opens and parses the file at its path on every read, with no check of what kind of file is there. A FIFO with no writer would probably block that open or read forever. The fix is to check the path before opening and accept only a regular file. Anything else reads as missing, so read returns the default given, and write returns false rather than replacing or feeding the FIFO. This matches the check on picture files being made alongside, where decodePictureFile refuses FIFOs and folders.

Parsing a file of a megabyte or more on each read is wasteful. So above some size I keep the parsed contents between reads and reuse them only while the file is unchanged. A test pins this down with a file of about 1 MiB. It reads both a short key and the whole long value, writes through IniFile and sees the new value, then rewrites the file in place from outside and expects the new value too. The outside rewrite changes the size by only one byte and comes right after our own write. That is why the check must not rely on modification time alone. This test file probably needs sys/stat.h for mkfifo, which still needs a look.